When the server-settings dialog changes a setting on a Samba server, such as its comment, hidden flag, disconnect time or announce values, the Samba server answers success but keeps nothing. Its settings come from its configuration file. The tool then behaves as if the change took effect, so the administrator believes something was set that was not. The set call should report a refusal, naming the parameter that did not stick, whenever the server's own report afterwards contradicts the requested value.

Today SambaBackend::NetServerSetInfo passes the status of the real call through. Anything other than NERR_Success or ERROR_INVALID_LEVEL goes to answer with Family::Other, and success stays success. A Samba server returns success for NetServerSetInfo and silently ignores the value, because its settings live in its configuration file. Callers therefore treat an ignored change as applied.

I can't trust the status, so I'll read back. After a successful set I call ::NetServerGetInfo at level 102 and compare the requested field with what the server now reports. Level 1005 maps to sv102_comment, 1010 to sv102_disc, 1016 to sv102_hidden (compared as booleans), 1017 to sv102_announce and 1018 to sv102_anndelta. The std::get_if on the info variant is paired with a level check so that a mismatched variant is ignored. On a mismatch I set parm_err to the matching SV_*_PARMNUM and return ERROR_NOT_SUPPORTED, which tells the dialog the server doesn't support the change rather than hiding it. If the read-back itself fails, or gives no buffer, I keep reporting NERR_Success. I'd rather not invent a failure from an unrelated read error. Levels outside these five also stay success. The early returns for ERROR_INVALID_LEVEL and for other failures stay as they are.

A test against the DC should first read level 102 and confirm the controller type bit. It then sets the comment at level 1005 and accepts either outcome consistently. On success the new comment must be reported. Otherwise the status must be ERROR_NOT_SUPPORTED, parm_err must be SV_COMMENT_PARMNUM, and the comment must be unchanged. That pins the contract without assuming how a given Samba build behaves.